Labels such as the adapter page title break long text into lines that the label then cuts off. This happens when the translation or skin face is wider than the layout expects. A label that asks for it should instead stay on its lines at a smaller, still readable size, so that translated captions stay legible.

Today the static label keeps one text_font_. Both TextBlockRect and paintEvent break text() with BreakStaticText at width() and place the block with that fixed font. A long title therefore wraps into more lines than the height holds, and the lower lines get clipped. I want an opt-in shrink_to_fit_ flag on the label, off by default so other labels keep their look. When it is set, a DrawFont() accessor returns the result of a shared FitFontToBox helper; otherwise it returns text_font_ unchanged.

Both TextBlockRect and paintEvent must use DrawFont, so the geometry callers get matches what gets painted. The setter calls update(). Putting the font search in the shared skin helper lets the button caption reuse it. A test should check these cases: a fitting text keeps its size, a narrow width shrinks it, a height too small for two lines shrinks it, and the size never drops below the smallest allowed size.